Request body validation still returns a bool paired with a message. The rest of the codebase reports failures through its Error type. DTO validators should return an Error, ok when the body is valid and carrying the message when it is not, so that validation follows the project's one error convention.

Today the RequestBodyDTO concept requires Validate() to return std::pair<bool, std::string>. ValidateRequest() unpacks the pair, logs the message as a warning, and aborts with 400 when the bool is false. Every DTO has to build {false, "..."} or {true, ""} by hand. That duplicates what Error already expresses with ok() and message(), and it is out of step with the move elsewhere away from pairs and ad-hoc outcome codes. I will make the concept require std::same_as<Error>. In the handler I will use an if-with-initializer that checks !invalid.ok() and logs invalid.message(). The 400 abort and the log format stay as they are.

I won't wrap the pair in a Result. An Error already carries both the success state and the text, and a Result would hold no value. Because of the concept, any DTO that still returns a pair will no longer compile with ValidateRequest, so every implementer has to change with it. That means Config::Validate, its header comment, and the test Body struct. The config tests should pin that ok() is true exactly when the expected message is empty, and that message() matches the expected text. A handler test should confirm a "bad" name still gets a 400.